When a penalty is typed into the penalty list and the mark rule refuses it (NaN, inf, a negative value, anything above 10), the list quietly shows the rule's output and the operator gets no warning. A refused entry should leave no penalty, so it counts 0, and the list should say plainly what it refused so the operator can re-enter it.

Today focusOutEvent in CSorvPenComboBox sends the typed text through scoring::NormalizeMarkText and hands the result's text straight to showPenalty. It never asks whether the rule refused the input, so whatever text comes back for NaN, inf, -5 or 10.5 ends up in the box with no sign that anything went wrong. I want to check box.refused(). If the text is refused, the list is emptied, which makes the penalty 0. I keep the typed string and mark the box as refusing it: a red frame, plus a tooltip and accessible description that quote the typed text and ask for a re-entry. I still emit penaltyChanged, because the value really did change to 0.

The refusal is stored as its message text, m_refusedText. That lets showRefused skip repeat calls when the message is unchanged, and it gives isRefused() something simple to test for emptiness. showPenalty clears the refusal, so showing any later penalty, whether typed or programmatic, removes the red frame. That is also why the refusal is set after showPenalty, not before. The tests should be a table: 15 becomes 1.5, 9,5 becomes 9.5, and NaN, inf, -5 and 10.5 empty the list, report isRefused, and name the typed text in the accessible description. Showing a penalty again has to clear the refusal.